Several test helpers each launch the varpen-sample and varpen-inspect tools in their own way. When a tool hangs past its timeout, it is not always killed and reaped, and crashes are not always told apart from real exit codes. All of them should handle a child process in one consistent way, so that a hung or crashed tool fails the test cleanly.

Today RunTool builds a QProcess, starts `$VARPEN_BUILD_DIR/bin/varpen-sample` with the given arguments, and returns true only if waitForFinished(240000) succeeds with a normal exit and exit code 0. On a timeout it does nothing else. The still-running QProcess is left for its destructor, which probably kills it and prints a warning rather than cleaning up on purpose. Other helpers each repeat this code with small differences: some kill and wait, some ignore whether the tool crashed. That is why I want one shared helper that every test uses.

I am adding a shared support header that runs a program with a timeout. It returns a result recording whether the program finished, whether it crashed, its exit code and its captured output, plus an Ok() test. RunTool becomes a single call with the same 240000 ms limit, and its true/false meaning stays the same. The other callers move over too. Where a test must start the QProcess itself, a finish-only variant covers it. Tests should check that a timeout, a crash and a non-zero exit all fail, and that only a normal exit with code 0 passes.